The C++ sources follow no single layout. Some short functions sit on one line and others don't. Long expressions and signatures wrap at different widths: some lines run long, and others are broken early even though they would fit. Include blocks are grouped differently from file to file. This makes reviews noisy, because edits drag in unrelated reflowing and readers have to adjust to each file's habits. The whole tree should have one consistent, tool-enforced layout, with every function body on its own lines and uniform wrapping, and with no change in behaviour.

In this file the layout currently depends on who wrote each part. `Fields::setNull`, `Fields::empty` and `PhoneApp::clearAll` put their whole body on the signature line. The `PhoneApp` constructor keeps its member initialiser on one long line. `documentWrite` splits its parameters at a different point than the surrounding code would suggest. The `free` condition in `issuePairingCode` is broken across two lines although it fits on one at the width used elsewhere. The other sources probably have the same drift: one-line accessors such as `stringValue` and `nullValue`, lambdas written inline, and test includes split into their own group.

The root cause is that no formatter settings bind the project, so each edit follows the author's editor. Fixing this file by hand would only move the inconsistency somewhere else. I would rather settle the style once, with short functions never collapsed onto one line, a single column limit, and includes merged into one sorted block, and then run the formatter over every source and test file in one pass. Doing it in one pass keeps the churn out of later functional changes. It also means the result is whatever the tool produces, even where that occasionally joins a line that a person had split.

The main risk is changing meaning by accident. Apart from include order, the reflow only touches whitespace and line breaks. Merging the gmock and gtest includes into the alphabetical block moves them between standard headers. Those headers are self-contained, so order should not matter, but any header in the tree that relies on an earlier include would surface as a compile error, and I need to watch for that. String literals, including the document-ID alphabet, must stay intact. Comments that are already within the limit should be left alone.

No behaviour changes, so no new test is needed for the logic. The existing suites, including the timestamp parsing cases and the phone command tests, must build and pass unchanged after the reformat. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the tree, and fails on any difference, would stop the layout drifting again.